The "-fn" option does not reach the Motif widgets today. A user who starts the program with "-fn fixed", for example, probably still gets the fonts named by the installed app-defaults file for labels and lists, not the font they asked for. The wanted behaviour is that a font given with "-fn" becomes the font of the program's labels and lists, as a core X font, even though the installed resource file defines its own render tables. This matters for users who need a particular or more readable font.

The startup code turns the command line into resources through resourcify_argv, and the installed app-defaults/XSV file sets render tables for the widgets. My reading is that the standard "-fn" option probably lands only on a plain font resource. Motif labels and lists take their font from XmNrenderTable, and the render tables in the app-defaults file probably win over that font resource. So the option is parsed but has no visible effect. I could take the render tables out of the app-defaults file, but that would drop the default fonts for everyone who does not pass "-fn". I would rather keep them and apply the option afterwards. A step, apply_font_option, takes the resource database once the installed file and the argv resources are both in it. It then writes render-table entries that name the given font, so the user's choice overrides the file's.

The font has to come out as a core font, XmFONT_IS_FONT, not an Xft face. A name like "fixed" is an X font name, and a render table marked with the wrong type would fail to load it or load something else. Labels are the obvious case. Lists are the other: they are made through XmCreateScrolledList and take their own render table, so the entries need to reach them too.

The test should copy what the program really does. It combines the installed XSV file into the display's database with override set, runs resourcify_argv on "xkp -fn fixed", and then applies the font option. After that it creates a label and a scrolled list and checks that the first rendition of each one's render table has font name "fixed" and type XmFONT_IS_FONT. A small helper reads that first rendition through XmRenderTableGetTags and XmRenditionRetrieve. It reports "-" when the table is empty, and it frees the rendition and the tags afterwards.